The minimum-cut side set we compute by searching back from the target only matches NetworkX's older rule, which skips edges whose flow equals their capacity. NetworkX 3.7 instead follows only edges whose flow is strictly below capacity. When rounding leaves a flow above its capacity, the two rules disagree. We need a way to reproduce the 3.7 result too, from the Python side, while keeping the current behaviour available.

Today `reaching_target` runs a breadth-first search from t along `r.pred`. It skips a predecessor edge when `flow[e].value == r.capacity[e].value`. An edge whose flow slightly exceeds its capacity, which floating-point rounding can cause, still counts as open. NetworkX 3.7 tests "flow below capacity", so it treats that edge as closed. The two rules agree except on such overshoots. I add a defaulted `bool spare = false` parameter rather than changing the test outright, because other callers and the older NetworkX behaviour still depend on the equality rule. With `spare` set, an edge is closed when `!(flow < capacity)`. Writing the test as a negation also treats NaN flows as closed.

The Python binding selects this search through a `want` code, so I add a fourth value that passes `spare = true` and widen the range check, its error message and the docstring to match. A test should build a residual network with a flow above its capacity and check that the two searches give different node sets. It should also check that on ordinary inputs both searches give the same sets, in discovery order.